The hardware AES path implements ECB encryption and ECB decryption as two near-identical function bodies. Each loads the round keys, runs whole groups of blocks through the multi-block kernel, finishes the leftover blocks one at a time, and wipes the keys. The only difference is which direction's kernels they call. Keeping two copies in sync is error-prone: a fix to the batching or the key wiping in one can easily miss the other. I want a single shared implementation for both directions, with no change to the public entry points or their output.

Right now aes_hardware_ecb_encrypt and aes_hardware_ecb_decrypt each do the same steps. They call loadRoundKeys into a local RoundKeys, walk the input in steps of kLanes blocks while n + kLanes <= blocks, load each block into an __m128i array, run the lane kernel, and store the results. Then they handle any remaining blocks one by one with the single-block kernel and finally call wipe(keys). The two bodies differ only in encryptLanes/encryptOne versus decryptLanes/decryptOne. That duplication is the whole problem. Nothing is broken, but any future change to the tail handling or the wipe has to be made twice.

I plan to move the body into one template in an anonymous namespace. It takes the lane kernel and the single-block kernel as non-type function-pointer template parameters, with signatures void(const RoundKeys&, int, __m128i*) and __m128i(const RoundKeys&, int, __m128i). Passing them as template arguments instead of runtime function pointers lets the compiler see the exact callee, so it can still inline the kernels into the loop and the hot path should generate code just like the hand-written copies. A runtime pointer or a direction flag would add an indirect call or a branch per batch. The template also needs AES_TARGET so the intrinsics compile inside it. The anonymous namespace keeps it out of the exported symbols. The two public functions keep their names and signatures and just instantiate the template.

The edge cases are the same as before because the logic moves over unchanged: blocks == 0 skips both loops, fewer than kLanes blocks go entirely through the single-block path, and the count after the last full batch goes through the tail loop. Key wiping still happens once at the end in every case. I should check that the kernel functions are declared before the template and that their signatures match the parameter types exactly, or the instantiation won't compile.

Tests should check that ECB output is unchanged for both directions against known vectors at each key size. They should use block counts of 0, 1, kLanes − 1, kLanes, and kLanes + 1 to cover the batch and tail paths, and include a round trip of decrypt after encrypt.